Unit-conversion factors such as lb/acre per g/m², pounds per ton, cm per inch, lb per kg and feet per metre are declared again and again in separate files, sometimes as bare literals like 2.54 or 0.3048. Each copy can drift, and some are float while others are double. I want every file to use one shared, typed set of conversion constants.

This emissions file has its own local kLbAcrePerGm2, computed as 4046.86f / 453.592f, and uses it in two places in EmissionExpandLines: the flame-phase component values, and the coarse-plus-duff values. Other files do the same thing. One has kLbPerTon, two have kCmPerIn and kLbPerKg, and others write 2.54, 0.3048, 43560 or 16.02 inline. The fix is to include the shared stand/UnitFactors.h header and drop the local constant. Its factors are variable templates, so each caller names the precision it needs. Here that is kLbAcrePerGm2<>, the default, which is probably float, matching the old float constant. The double callers write kCmPerIn<double>.

I prefer templates over a separate float copy and double copy of each factor, because that split is the kind of drift I am removing. The shared value may have more digits than the old float quotient, so emission totals could shift in the last digits. A test should check the expanded emission lines and the component totals against the old output, within float tolerance. The header also needs its own checks, for example that lb/acre per g/m² equals 4046.86 / 453.592.